The low-level text input code sits in the storage layer, yet it still reaches up into the session and language layers. It uses their headers and calls the session's prompt-and-read routine and cursor helper. That upward dependency makes the storage code hard to build or test alone, and it tangles the layering. The storage layer should depend only on its own headers. Every user-visible behaviour must stay exactly as it is, including the pause prompt and the opening of files named on the command line.

This file includes language/lang.h and session/session.h for two reasons. First, lunget2_ opens a file named on the command line. It skips blanks with nxblnk_, prompts "FILE NAME=" through getrsp_, and falls back from LINRAW to LINBUF when opening. Second, paws_ ends by handing its built prompt to getrsp_. Beyond those two routines, the file probably needs only small helpers such as ushift_ and txt2np_, and those can live in a store-level header.

lunget2_ is really a session routine, because it drives the command line through session calls. I will move it unchanged into the session source next to pause_, and move its declaration from the store header to the session header. Its bound is kLineMax, which is local to this file, so at the new site it becomes the literal 200. Its behaviour is otherwise unchanged: LINEND below 1 returns with h at 0, the cursor is clamped to 1, and cur beyond end prints " Unable to open file". paws_ has to stay here, so it will call gettxt_ directly with LINBUF, MAXLIN, LINCUR, LINEND and mode 1. I need to check that this is exactly what getrsp_ does with those arguments, including the handling of INPEOF. The ushift_ and txt2np_ declarations move into store/util.h, and every file that used them now includes that header.

A test should check three things. The pause prompt must show the same text and leave the command line as before. lunget2_ must still read, write new, and write in place by mode, and still report failure the same way. The storage sources must compile without any session or language header.